Several lines in this file run past the project's column limit and are not laid out the way the project's formatter would lay them out: the log-line assembly in RunLog::Write, the table of "done" prefixes in RunRecord::StepEnded, and the argument list of the summary text in RunRecord::Summary. Other sources and tests have the same problem. I want the code brought in line with the formatter so that a formatting check reports nothing and reviews show only real edits. Behaviour must not change.

Right now RunLog::Write builds each log line (time stamp, bracketed process id, escaped text, newline) in one expression that overflows the width. The kDone table in StepEnded is broken across two lines in a way the formatter would not produce. In Summary the argument list passed after the format string has a line that runs too long. None of these is a logic problem. They are layout that differs from what the formatter emits, so any run of the formatter would rewrite them and mix unrelated noise into the next real change.

I could raise the column limit instead, or wrap these lines by hand in some other way. Raising the limit would hide the issue, and hand-wrapping would only be undone on the next format run. So I am taking exactly what the formatter outputs: break the concatenation after the process-id part, put the whole kDone initializer on one continuation line, and move the byte-count call and seconds onto their own line. The same treatment probably needs to go across the test helpers and the action-line builder too, since they show the same overlong lines and one-line case labels.

The risk is small but worth checking. The concatenation must keep its order. The kDone entries must keep their order, because the index k picks the entry by action kind and index 0 is the empty fallback. The snprintf arguments must still match the %zu, %s and %.1f specifiers in order. The existing tests should pass without any change to what they expect. A formatter dry run over the tree should report no differences.